When a pricing matrix is evaluated, each row's conditions ask the demand for their attribute independently. A matrix whose rows all test "zone" and "size" therefore asks the demand for "zone" once per row it reaches. Attribute lookups can be costly for a demand implementation, and repeating the same lookup within one evaluation is wasted work. A matrix evaluation should ask the demand for each attribute at most once. It should not ask at all for an attribute that no condition it actually tests reads. Row matching and results stay exactly as they are.

Today the compiled matrix step is just a list of CompiledRow. Each row holds a plain vector of MatrixCondition. The evaluator tests a row by calling condition.matches(demand_) on each condition in turn, and that ends up calling demand.attr(name) for attribute tests. Nothing connects rows that read the same attribute, so a matrix of N rows testing "zone" asks the demand N times. The attribute name is only known by visiting the condition's test variant at match time.

I want to number a matrix's attributes once, at compile time. In the matrix compile I keep a small MatrixAttributeNames helper while compiling rows. For each condition it visits the test. If the test has a `name` member, the name gets the next index on first use. Otherwise the helper returns 0, which nobody uses, because such a test never reads an attribute. Each row then stores CompiledCondition pairs of condition and index. The Matrix step gets the ordered list of distinct names. The other obvious option is to key a per-evaluation cache by string at run time. That would still hash names for every condition of every row. Fixed indices let the evaluator use a flat vector sized to the matrix's attribute count.

On the evaluation side, the workspace needs a reusable slot per attribute. That slot is reset to "not read" when the matrix step is entered. MatrixCondition also needs a matches overload that reads attributes through a callback instead of calling demand.attr directly. row_matches then supplies a callback that fills the slot lazily. Reading lazily matters: an attribute is fetched only if some condition actually tested reads it. Conditions still short-circuit, so a row that fails early does not read later attributes. A matrix whose first, condition-free row matches reads nothing. An absent attribute has to be cached as "read, null" rather than re-asked, which is why the slot tracks a done flag separately from the pointer. Resetting on entry keeps a second evaluation from reusing stale reads. I am relying on matrix evaluations never nesting while conditions are tested, so one shared vector is enough.

The test should build a matrix whose rows repeat "zone" and "size" conditions, price it twice, and check each attribute is read exactly once per evaluation. It should remove "zone" and confirm that no row matches, and that the missing attribute still counts as one read. Finally it should check that an attribute behind an earlier matching row is never read.